The log area in the main window gets every answer's lines, mostly while it sits on a tab nobody is looking at. Each append still goes into the laid-out document, so a long session pays layout cost for text no one sees. Worse, dropping a megabyte with no blanks in it (such as "1+1+...") makes one log line that takes minutes to lay out once the log is shown. The log should keep up cheaply while off screen, still read back its full text, and show a very long line at once.

Today, when TextArea is visible and not detached, AppendText puts each piece straight into the QPlainTextEdit document. Text() returns toPlainText(), and setText either appends the new tail or calls setPlainText. The window's log EditField2 is visible as a widget but usually sits on a tab that is not shown. So isVisible() is false, yet the text is still a live document that gets laid out on every append. That layout work is wasted until someone opens the tab. Separately, Qt's word wrapping tries each break position in turn. For a single line hundreds of thousands of characters long with no spaces, that takes a very long time.

For the first problem I want an opt-in hold, switched on only for areas that the program alone writes and reads through Text(). While the area is held and !isVisible(), appended text collects in a pending string, and TextChange fires as it does now. Text() returns the document plus the pending string, so readers see the whole log. Spliced() and the detach path in setVisible go through Text() too, so pending text survives being detached. When text is set outright, the pending string is cleared. Flushing happens in showEvent, before the base class runs, under a QSignalBlocker, because the change handler already ran at append time. I keep this opt-in rather than default because a user-editable area would have its cursor and document out of step with the pending text. setText now compares against Text(), so setting "everything so far plus more" still appends only the rest.

For the long line, I track the length of the document's last line across inserts. If any line goes beyond 10000 characters, the area switches to QTextOption::WrapAnywhere. Wrapping anywhere is fast and only looks rougher on a pathological line. A full replace, from setText or from reattaching in setVisible, resets the tracking, so an emptied log goes back to WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the state flips or on a replace, to avoid relayouts. Tracking must also carry a partial last line across appends, so a line split over two AppendText calls still counts as long.

Edge cases: text appended while hidden, then replaced with setText, must vanish. Text appended while held and then detached by setVisible(false) must come back on reattach. Setting text equal to the pending text must not append twice. The benchmark harness read the log's last document block, which can now be empty while lines wait, so it should read Text() instead. fillLog should use setText so the pending string is cleared, and the append timing should show the log first so it still measures real document inserts.

Tests should pin down several things. Held appends leave the document empty while Text() has everything, with one change per append. Showing flushes the text in order, with no extra change. Appends on screen land at once. Replacing or detaching while lines wait works. And a 300000-character line appended in two parts lays out within a few seconds with WrapAnywhere, while a later short setText restores word wrapping.